Moving the first point up or the last point down currently does nothing at all: the command returns before anything is said, so the views never hear which row should stay selected. At these edges the user should still see the same row selected, the route should stay unchanged, and no undo step or modified flag should appear.

Today MoveUp returns early when row is below 2, and MoveDown returns early when row is not below PointCount(). Only rows outside the route should be rejected, but the top row moving up and the bottom row moving down fall into the same early return. No Push happens, so nothing tells the listeners which row to select. The selection at the edge is then probably left to whatever the view had, and a button press simply disappears. I want both commands to accept any row from 1 to PointCount(). They should skip the swap when the row is already at the edge and still call Push, with the selected row after the call being the same row.

This relies on Push treating an unchanged route as "no step, just select". I still need to check that in Push: an identical `after` must not add an undo entry or set Modified(). I prefer going through Push over a separate select call, so the edge case runs the same notification path as a real move. Rows below 1 or above PointCount() still return early. A one-point route is both first and last, so it reaches the no-move path in both directions. Tests should cover MoveUp(1) and MoveDown on the last row: the route stays equal, Modified() stays false, no undo step appears, and the listener hears the same row selected. The existing "down" case should still select row 3.